When a long package name is shortened in the progress label, the tooltip meant to show the whole name can render it as formatting instead. If the name contains markup-like text, it gets interpreted, and runs of spaces collapse. The tooltip should show the name exactly as written, characters and spacing included.

Right now SetAvanzamento elides the text to the room between the label's x and the progress bar's right edge. If elision changed anything, it puts the raw text in the tooltip. Qt decides per tooltip whether to render it as rich text, by checking whether it looks like markup. So a file name containing something like "<br><font color=red size=7>" ends up drawn as a line break and big red text. And any rich-text rendering collapses runs of blanks. The accessible name is set separately and stays as it is.

Escaping the text with toHtmlEscaped alone is not enough. Once the tooltip is HTML, the doubled spaces collapse, so I wrap it in a paragraph with white-space:pre-wrap. That forces markup rendering every time, which is predictable, and keeps blanks while still wrapping long names. When nothing was elided, the tooltip stays empty. The test should become data-driven with a plain row and a markup row containing double spaces. It should turn the tooltip back into plain text through QTextDocument whenever Qt::mightBeRichText holds, then compare that with the whole text.